The send and receive list sort directions are kept as bare integers. Raw 1s and 2s travel through the settings, the grids and the file lists, and the parameters window's choice is stored as given, with nothing checking it. I want the direction to be a proper ascending/descending value wherever the program holds it. The configuration file must still read and write 1 and 2 exactly as before. Anything that isn't a descending direction, whether in the file or from the window, should count as ascending. Existing INI files and current behaviour have to stay intact.

Right now OrdinaModoInvio and OrdinaModoRicevi are declared as int. The ModoOrdine enum with Crescente = 1 and Decrescente = 2 exists, but it sits in the globals header next to ColonnaOrdine and nothing uses it as a type. When the settings load, CaricaParametriEdi passes the number from the INI through a local ModoValido: 2 becomes Decrescente and everything else becomes Crescente. ConfermaParametriEdi is the gap. It copies v.modoInvio and v.modoRicevi straight into the globals whenever they are >= 0, so a stray value from the window is kept and written back as it is. The grid side has the same loose typing: Modo(Qt::SortOrder) returns 1 or 2 as int, and GriglieInvio::OrdinaInvio takes an int.

My plan is to make both globals ModoOrdine and to move the enum into a small shell header, shell/Ordine.h. That way the grid and list code can use it without pulling in all the globals. It needs a single conversion from an integer that every entry point shares, and that conversion replaces ModoValido. CaricaParametriEdi and ConfermaParametriEdi then both go through it, so values read from the file and values chosen in the window are normalised by the same rule. When writing, I cast explicitly with int(...), so MODSORTINV and MODSORTRIC still hold 1 or 2 and old files keep their meaning. I prefer this to checking the value in each place: one function is the only place that decides what counts as descending.

Several callers have to follow the new type. Modo(Qt::SortOrder) should return Crescente or Decrescente. OrdinaInvio and the list's Ordina calls should take ModoOrdine. The test fixtures and the received-list tests that pass literal 1 or 2 need to switch to the named values. The remaining callers of these functions still need a look once the types change, because the compiler will flag any int that is passed in.

The new test should pin down how reading and writing round-trip. The input "1" reads as Crescente, and "2" and "2 | a ritroso" read as Decrescente. An empty value, "0", "3" and "x" all read as Crescente. After a confirm that leaves the direction alone (modoRicevi = -1), the key must come back as "1" or "2" matching what was read. For the window's choice, confirming 1 or 2 must set OrdinaModoInvio to the matching enum and write that same number to MODSORTINV. I also want to check that "2 | a ritroso" really parses as 2, because that depends on how LeggiIniNumero handles trailing text.